The broken-link report gives only the resolved target path for each broken link. That makes a bad link hard to find and fix in a long page. The report should also give the link as it was written in the page, plus the line number and column where it starts. Users can then go straight to it.

Right now LinkChecker::CheckLinksInFile pushes only target_, the resolved path, into a vector of strings. The check visitor's Commit then hands each string to result_.broken_links.Add together with the page path. By the time the result is built, the written link text and its location are gone. So the fix has to capture them at the point where the link is found in the line. The checker already has the written text from LinkText, the line number from the reader, and the raw match's offset within the line.

I'll carry a small record with target, written text, line and column through the whole pipeline, instead of passing a parallel vector. The pipeline callback signature, Commit, and the broken-links Add method all change to take that record. The column should match what an editor shows, so I'll count UTF-16 units up to the offset and make it 1-based. A test should pin down a link with non-ASCII text before it on the same line, and a page that has several broken links.